The test that checks a closed game run releases its memory cannot see large allocations. The heap measure it uses probably leaves out blocks that malloc maps on their own, such as the run's 12 MB map. A leak of that map would therefore pass unnoticed. The check should count those blocks as well.

Inside a death test, the CloseRequestEndsALevelThatEndsAgainAtOnce test arms an alarm and requests quit. It records heap_in_use() before real_game(), then exits 0 if the growth is under 1024 * 1024 bytes. I need to confirm what heap_in_use measures. If it reports only the arena's in-use bytes, glibc puts big blocks like the 12 MB map in separate mmaps, and those bytes never show up. So a leaked map stays invisible, and the test can't catch the leak it exists to catch.

I'll measure with mallinfo2 instead, summing uordblks (arena bytes in use) and hblkhd (bytes in mmapped blocks). A small lambda takes both readings in the same way. mallinfo2 is a glibc call that needs malloc.h, so the test becomes glibc-specific. That seems acceptable here. The 1 MB threshold stays. A leaked 12 MB map is now far above it, while small leftovers still pass. Whether heap_in_use is still used elsewhere or can go needs a look.